Calling dump_object from a script gives no reliable, documented output today: it is unclear whether it shows an object's constness and type name. It should print one line per call to standard output: "const " for const values, then the type name, where a vector is "Vector" and a class instance is "Dynamic_Object".

A literal such as 1 is held as a const int, a script vector is named Vector, and an instance of a script class is a Dynamic_Object. dump_object should print exactly that: "const " when the boxed value is const, then the registered type name, then a newline. I still need to look at how dump_object is bound and what it writes today. The name has to come from the engine's type registry and not from a raw typeid, which would give compiler-mangled names. That name lookup probably needs to reach the built-in function that prints. Whatever it writes has to go to std::cout so the output can be captured.

The test sends std::cout to an ostringstream. It restores the old buffer on both the success path and the exception path, so a failed eval does not leave later tests writing into a dead stream. It runs dump_object on a literal, on a variable holding [1], and on a newly built D(). Then it checks the exact string "const int\nVector\nDynamic_Object\n". That pins three things: the const prefix appears only for the literal, each call ends with a newline, and both the vector and the class instance get their readable names.